When one session in a process commits a transaction that changed pages, cursors held by the process's other sessions keep using index positions and record counts taken from before that commit. They can read stale or wrong records. Those cursors should stop trusting positions that predate another session's commit.

Today TZIDDatabaseData::Commit only hands the session to the disk or memory backend. TZIDLocalSession::Commit calls BeforeCommit and then commits. Nothing tells the open tables that what every session reads has moved on. A cursor's cached position is tied only to the table's change count. That count probably tracks the committing session's own changes, not a commit becoming visible to others. I plan to give each TZIDDiskTableData an atomic commit counter that a new AfterCommit steps. A cursor's position would then hold for one change count and one commit count. Other sessions may read the counter without the table lock, hence std::atomic.

I check PageManager().HasUncommittedPages(session) before the commit, because afterwards nothing is uncommitted. I call AfterCommit only when pages actually changed, so read-only commits don't throw away positions for no reason. The loop over tables_ runs under AccessGuard. The session-level commit needs the same hook. Cursor validation still needs a look so that it compares the commit count. A test should open two sessions, commit a change from one, and check that the other's cursor reseeks. A commit with no changes should leave the cursor's position in use.